The generic to_python helpers in convert.h handle only numbers, booleans, texts and containers. An enumeration, a list of text pairs, or a nested record that one of the module's classes holds still needs its own hand-written conversion in each type family. To_python should cover these three cases directly, so that family code such as the step-analysis and comparison results can convert their nested fields in one consistent way.

Right now convert.h has to_python overloads for double, the integer types, bool and texts, plus templates for vectors and similar containers. It has nothing for enums, for ordered pairs of strings, or for records backed by one of our classes. That is probably why helpers like step_analysis_to_python take this work on by hand. I'm adding three overloads. The first takes any enum constrained by std::is_enum_v and forwards to the to_string found in the enum's own namespace. The second turns a vector of string pairs into a dict, inserting the pairs in order. The third handles records.

convert.h must not depend on class_builder.h, so for records I only declare a ClassOf<Record> trait and a HeldByAClass concept here, along with the to_python declaration. class_builder.h gets the ClassType helper and the definition, which calls make_instance on a copy of the record. Each family header then specializes ClassOf, for example Interval → interval_type. An enum whose namespace has no to_string will fail at compile time. With the pairs, repeated keys still need a look; the later pair will probably overwrite the earlier one. Tests should check that an enum converts to its name, that the dict keeps the pairs' order, and that a nested Interval comes back as an Interval instance.